The tests for linearStepsToFixed check only a few hand-picked texture steps, so the awkward inputs go untested: the largest float still inside 32 bits, the first one past it, values just either side of a half, negative zero, denormals, integers at 2^23 where halves stop existing, and infinity. I want these covered, and I want proof that the conversion rounds every kind of float exactly as the project's general rounding does, so a later rewrite cannot drift quietly.

Today RoundsTheHeadersTextureStepsToEven runs a small table of su/sv pairs through linearStepsToFixed and compares the results with fixed integers. It checks ties to even, values past 32 bits (which give INT32_MIN, the x87's masked answer) and NaN. It also checks that the other fields of the list are left alone. It never touches the exact range boundary, near-halves, signed zero, denormals, 2^23, or infinity. Those are where a rewritten conversion usually goes wrong. The rasterizer around it is being reworked for speed, so locking down behaviour now is worthwhile.

I add rows to the existing table. -2147483648 and 2147483520 are the ends still in range. 0.49999997 and -0.5000001 sit just inside and just past a half. -0.0 and 1e-45 should both give 0. 8388609 and -8388607.5 test the 2^23 region, where the tie goes to even at -8388608. Infinity and -2147483904, just past the bottom of the range, should both give INT32_MIN. Each row holds a value I can reason out by hand, so the table stays readable.

For breadth I add a second test. It walks bit patterns over the whole 32-bit space with a stride of 997, which is prime, so the low mantissa bits vary across every exponent and both signs. It sets su to f and sv to -f, and requires both to match roundToInt32. The counter is 64-bit so the loop ends after 0xFFFFFFFF. Walking every pattern would cost too much time, so I stride. I use ASSERT rather than EXPECT because one wrong branch could otherwise flood the log with millions of failures. I print the float so the first mismatch can be found. The test needs <bit> for bit_cast and <limits> for infinity.